The maintenance code is a flat pile of headers, with a shell-command helper under app/ and device commands under panel/. Group the maintenance sources into subdirectories by concern (system, filesystem, backup, restore, set) so related pieces are easier to find and maintain.

Today this test source includes the maintenance headers as flat paths such as maintenance/backupset.h and maintenance/uniquefd.h. It also pulls the shell runner from app/shellcommand.h and the maintenance commands from panel/maintenancecommands.h, even though both belong to maintenance. Once the headers are grouped into system, fs, backup, restore and set subfolders, these includes no longer resolve. The shell helper becomes maintenance/system/commandrunner.h and the panel commands become maintenance/system/devicecommands.h. I prefer real paths in each include over adding every new subfolder to the include path, because the path then shows where a header lives.

Other files probably include the same headers, and the build file still needs its source list updated. Callers in this test may need renaming as well if the type or function names changed along with the file names; that still needs a look. The test should behave exactly as before. A clean build plus one full run of the test suite should confirm that nothing broke.